The first race key and the first minimum-keys key that go into a limit shard are worked out outside the figures: one by decoding the pass's key sequence a second time, the other from the transfer run. The figures should report these boundary keys themselves, so every shard endpoint comes from the same single pass over the keys.

Today LimitFigures::add already walks every key of a piece. It pairs each key with the previous one to accumulate raceTenths, and keeps m_minKeysLast so that minimum-keys tenths can be joined across pieces through m_eq. It never keeps the first key of either stream. So SideRun decodes the key sequence again with keyStream just to find raceFirst and raceLast, and takes minKeysFirst from the transfer run. That is duplicated work and a second source of truth. I'll record m_raceFirst on the branch of add that has no earlier key to pair with. I'll set m_minKeysFirst when the first piece carrying min keys arrives, which is when m_minKeysLast is still null.

SideRun can then read raceFirst, raceLast, minKeysFirst and minKeysLast from the figures. It can drop its own counters and the keystream include, and map a null QChar to -1. I still need to confirm that raceLast and the new accessors exist on LimitFigures. I also need to check that the unpaired branch can only run once across pieces, or a later piece would overwrite m_raceFirst. A test should compare these shard endpoints against the old keyStream-derived values over several pieces, including pieces with no keys or no min keys.